The fake HTTP service used in tests can only shape answers in a few ways. It cannot yet send gzip-compressed bodies, bodies without a Content-Length, HTTP/1.0 responses, chunked transfers, or connections that close halfway through the body. Without these, the client's handling of such real-world responses goes untested.

In the fakeanswer namespace, small inline helpers such as trickled take a QJsonObject answer, insert a key into it and return it. The fake service probably reads those keys when it writes the response. I follow the same pattern for each new variant: gzipped sets "gzip", withoutLength sets "length" to false, http10 sets "http10", chunked sets "chunked", and cutAtHalf sets "cut_fraction" to 0.5. Because each helper takes and returns an answer, they compose, for example a gzipped answer that is also cut at half. That is better than adding more parameters to the answer constructors. The cut applies to the body as it is sent: the compressed bytes, or whole chunks when the answer is chunked.

The helpers only tag the JSON. The service side, probably in another file, still has to honour each key. That means compressing the body and adding a Content-Encoding header, leaving out Content-Length and closing the connection to end the body, writing an HTTP/1.0 status line, framing the body in 16 KiB chunks, and closing the connection once the cut fraction has gone out. Tests should check that a client decodes gzip, reads to EOF when there is no length, handles chunked bodies, and reports an error rather than success when a body is truncated, including a chunked or gzipped one.